Uploading a multichannel volume to a texture probably builds one interleaved copy of the whole volume in memory first. For large volumes that copy costs as much memory as the data itself. I want the channels interleaved and uploaded a few megabytes of whole slices at a time, so memory stays bounded while every voxel still reaches the texture exactly as before. The result must be correct for volumes that span several such pieces, including a last piece shorter than the rest, since a slip at a piece boundary would corrupt slices without any visible error.

In `GlVolume::appendSet` the channel stores get interleaved voxel by voxel into one texture per four channels. The existing tests only use tiny volumes, such as the 2×2×2 one in the six-channel test. If I move to staging whole slices in bounded slabs, those tests never cross a slab boundary and cannot show an off-by-one in the z offset, the slab depth or the short final slab. So I need a test volume big enough to need several slabs.

I'm choosing 512×512×5 with two 16-bit channels. One slice is then a megabyte of interleaved RG data, so five slices should span more than one slab of a few megabytes and leave the last one short. I'll check the exact slab size against the code once I set it. The sample values need care. A plain `k * 7` pattern wraps every 65536 voxels, and a slice holds exactly four such periods. A slab uploaded one slice too early or too late would then read back as correct. Adding `k / 65536` breaks that period, and adding a per-channel term `13 * j` catches swapped components. I write each word as little-endian bytes through `channelStore`, matching how the stores are read.

For the check, I bind texture `[0][0]`, set `GL_PACK_ALIGNMENT` to 1 and read the whole level back with `glGetTexImage` as `GL_RG`/`GL_UNSIGNED_SHORT`. Then I compare every voxel and channel. I count mismatches instead of asserting each one, so a failure reports a single number and doesn't flood the log with millions of lines. `appendSet` must still return 0. The other texture tests should pass unchanged, because the interleaving order itself doesn't change, only how much of it is staged at once.